Several CLI test files each define their own Result struct and RunCli helper that capture the CLI's standard error through a temp file. The copies are identical. The stdout/stderr-separated run should exist once in the shared test support, so the tests stay in sync and stay short.

Right now this test file declares a local Result struct with exitCode, out and err. Its RunCli builds a temp path under test::TempDir(), appends a redirect of stderr into that file to the command, and calls test::RunCommand, which returns stdout as output. It then reads the file back with an ifstream into err. At least one other CLI test file has the same struct and function, so the duplication is the need. I'm moving the mechanics into the shared command helper, next to RunCommand, as SeparateOutputs and RunCommandApart. The field names stay exitCode, out and err, so aliasing Result to the new type keeps every existing r.exitCode, r.out and r.err use compiling without touching the tests.

The helper's source needs <fstream>, <iterator> and the corpus header for TempDir. Once the body moves, this file's own <fstream> and <iterator> includes are probably unused, and that still needs a look. The fixed stderr.txt name is shared across runs, the same as before. Each run overwrites it, so behaviour is unchanged. The existing tests asserting on exit codes and err already pin this down.